The TrueType text layer resolves face names through fontconfig, so the SDL2_ttf text path cannot be built or run where fontconfig is unavailable. We want the text rendering unit to depend only on SDL2 and SDL2_ttf. Turning a face name plus bold and italic into a font file should become its own piece, so that it can be swapped or implemented per platform. Sizing to cell height and line coverage must keep working exactly as they do now.

Right now the rendering file includes fontconfig directly and carries a helper in its anonymous namespace, find_font_file. It builds an FcPattern from the family, weight (bold or regular) and slant (italic or roman), requires a scalable face, runs config and default substitution, calls FcFontMatch, and reads the FC_FILE string. If anything fails it returns an empty string. This mixes two jobs. The file is about SDL2_ttf sizing and coverage, but the lookup ties the whole unit to fontconfig. I could wrap the include and the helper in a preprocessor guard inside this file. That would keep the platform split buried in the renderer, though, so I'd rather move the lookup behind a small header, platform/font_file.h, and have this file only consume a path.

The moved function has to keep the same contract: the same face, bold and italic inputs, and an empty string when nothing matches. The existing callers probably already treat an empty result as failure. That includes mapping "Arial" to a metric-compatible face, which the old comment promises. Whatever build script lists sources and links fontconfig needs a look, so that fontconfig links only with the new lookup unit. A test should check that a known family resolves to a non-empty path, that an unknown family still behaves as it did before (fontconfig normally falls back to some file), and that rendering at a given cell height is unchanged.